The end-to-end test helpers for the game are awkward to use. Waiting for the game process to exit takes a count of tenths of a second, which no other helper uses. It returns a raw status in which -1 means "killed after timeout", so every caller has to decode the result itself. The window search always waits a fixed 15 seconds. The shared header also declares `environ`, even though only one test spawns processes. I want the helpers to take timeouts in seconds and to give a clear yes/no answer on whether the game ended cleanly with code 0.

Right now `WaitForExit(process, tenths)` polls `waitpid` with `WNOHANG` every 100 ms for `tenths` iterations. If the process has not ended by then, it sends SIGKILL, reaps the process, and returns -1. Otherwise it returns the raw wait status. The menu test calls it with 300 and then compares the result to 0. That comparison works only because a zero status happens to mean a normal exit with code 0. The -1 sentinel is mixed in with real status values, and the unit differs from `FindWindowOfWidth`, which hardcodes 75 attempts with a 15-second comment.

I'll have `WaitForExit(pid, seconds)` return `std::optional<int>`: the status when the process exits, `std::nullopt` after the kill on timeout. Then `ExitedWithZero` can check `WIFEXITED` and `WEXITSTATUS == 0` in one place, so callers stop comparing raw statuses to 0. A process killed by a signal is then reported as a failure explicitly rather than by coincidence. I'll put the wait helper next to the colour helpers, earlier in the header, and drop the old one near `FindGameWindow`. `FindWindowOfWidth` gets a `seconds` parameter defaulting to 15, looping `seconds * 5` times, so existing callers behave the same. I'll move `extern char** environ` out of the header into the test file that uses `posix_spawn`.

The test file's `Quit` then returns a bool from `ExitedWithZero(WaitForExit(game, 30))`, which keeps the old 30-second budget, and its `Check` calls drop the `== 0`. Other includers of the header that relied on `environ` or the old signature probably need a look. The tests should pin down that a clean Quit reports success and that a hang past the timeout reports failure after the process is killed.